The driver-swap tests have two weak spots. The failed-swap test sets doDriverSwapBroadcast through the test's server holder directly, while every other test reaches server state such as settings and connections through the arrow accessor. The request test also checks only that teammate B receives the swap-state list, never the requesting driver A. Both tests should reach the real server settings and show that every connection in the car gets the same list.

In the failed-swap test the setup writes race.srv.settings.doDriverSwapBroadcast. Elsewhere race.srv is used two ways. Its own members, like step, are called with a dot. The server's state, like connections, carProbably reservations, bannedPlayerIds and settings, is reached with race.srv->. So settings probably belongs to the server object behind the holder, and the dot form either fails to build or sets something other than what the server reads. Every case in that table would then run without the broadcast enabled that the test means to use. I'll write it as race.srv->settings so it matches the other tests.

In ARequestMarksTheChosenDriver..., after A asks to swap to driver index 1, the test checks kSwapStates only on b. The point of the request is that the whole car sees {5, 3, 1}. If the server skipped the sender, the test would still pass. I'll loop over a and b and expect each to have received exactly one message equal to states({5, 3, 1}). A later step already checks that A gets {5, 2, 1} after sending its own view, so A's message queue is a valid thing to inspect at this point. I need to check that RaceClients::messages returns only the messages since the last read, so that the earlier check on a doesn't hide or duplicate anything.

The comment before the driver's-own-view step reads awkwardly. I'll reword it to say that B goes back to 2 and that the driving connection is always reported as 5, whatever state it holds. That is what the existing expectation of {5, 2, 1} checks.